The smallest file-size limit the AVI writer accepts is hidden inside its source file. The render command's `--max-size` option cannot check a user's value against it or explain it. That floor should be shared, with the setter's rules documented, so the command line and the writer agree.

Right now SetMaxFileSize compares the limit against kSmallestLimit, a file-local constant of 20971521 bytes. If the limit is negative, or below that floor while the high 32 bits are zero, it falls back to FMaxFileSize = 0x7FFFFFFF and FMaxFileSizeHigh = 0. Nothing outside this file can see the floor, so the reworked render command can only repeat the literal or forward a value that gets quietly replaced. I'm moving the constant into the AviMaker header as kSmallestMaxAviFileSize and deleting the local one, so there is a single definition. I'm also expanding the setter's comment to describe the floor, the 2 GB fallback, and the "4 GB or more never splits" behaviour.

The comparison itself is unchanged, so a limit of exactly 20971521 is still accepted and anything above 4 GB still skips the floor check. The render command probably needs to validate --max-size against the new name. A test should check that a limit one byte under the floor and a negative limit both give 0x7FFFFFFF, and that exactly the floor is kept.